The enhanced CW decoder loses text from slow senders using light weighting, for example 5 wpm at weighting 0.7. Their dots are too short to show up in consecutive spectrum passes, so elements get dropped and words come out garbled. Such copy should decode fully, as stronger or heavier-weighted signals already do.

Today ToneCapture::update only refreshes m_lastPresent when the tuned bins clear both the floor ratio and the skirt ratio on two passes in a row (presentNow && m_presentBefore). That rule guards against noise, because a single noise spectrum puts the tuned bins that far over the background every few hundred passes. But a 5 wpm dot at weighting 0.7 is about 168 ms and can fill no pass at all, so it never gets two passes in a row. Within a word, the element after such a dot can then arrive after the hold that started with the previous word has run out, and the capture loses the signal.

I'd rather not loosen the ratios or lengthen the hold. Either would weaken noise rejection everywhere. Instead, one qualifying pass counts as presence while signalPresent() is already true. The two-pass rule still governs opening the gate from silence, so the noise protection is kept where it matters. The test should decode "TNX FER 599 UR" at 5 wpm, weighting 0.7 and 20 dB SNR, alongside the existing speed, dash ratio and weighting cases.